When a talk-box input wait runs out on its own, the box state should be left as it was before the wait began, apart from the waiting mark. Today that does not seem to hold. Since a saved game keeps this state, a timed wait must not disturb it.

start_input_wait sets the 0x8000 bit in talk_box_state, and tick_input_wait counts the frames down until it returns 1. The test already checks that waits of 0xFFFF and more hold until end_input_wait and leave the other state bits alone. Nothing checks the box state on the path where the countdown itself releases the wait. I suspect that path probably resets talk_box_state as a whole, or leaves the 0x8000 mark set, instead of clearing just its own bit. Either way, the state written into a save comes out wrong. The fix I want clears only the waiting bit, the same way the held-wait path already behaves. Zeroing the whole word is not acceptable, because other bits carry meaning the player's save depends on.

For the test, I seed talk_box_state with 0x0001 before every case. After the ticks, I require exactly 0x0001 whenever the last result is 1. That covers the 3, 1, 0 and negative frame counts. The 0xFFFE case is still waiting after its ticks, so it is not checked there. end_input_wait still runs after each case, so the cases stay separate.